Every key press in the calculator does heap work it does not need. While a key runs, each deferred toolkit call is kept as its own function object, and at the start of the key the text of every entry field and label is copied from the window into a map. Key handling should stop allocating per key in steady state. It must keep its current guarantees: calls reach the window in order only when the key ends, and a cancelled key leaves no trace. A read the key should not be making must fail loudly instead of returning a stale snapshot.

Right now `DeferredToolkit` routes every window-changing call through `carry`. Outside a key, `carry` runs the call at once. Inside a key it pushes a `std::function<void(Toolkit&)>` lambda that has captured strings by value. `record()` clears the kept calls and walks `textControls_`, which `createEntryField` and `createLabel` fill. It copies each control's text from the window into the `texts_` map and snapshots the focus. While recording, `text()` answers from that map, and `setText` updates it. `replay()` exchanges the vector out and runs each lambda on the window.

So every key pays for one function object per call, map nodes and string copies for every text control, and a fresh vector. The key only needs a handful of calls, and it already holds the operands in the engine's registers. I want the kept calls to be plain data: an enum `CallKind` plus a `Call` struct with number, text, rect, colour, style and a flag, stored in a vector that is emptied but never freed. `carryOut` then switches on the kind and makes the matching window call.

I could keep the snapshot and just make it cheaper. But a key has no reason to read the window at all. What it reads back is only what it has itself shown. So I am dropping `texts_` and `textControls_`. While recording, `text()` searches `calls_` from the back for the latest `SetText` on that number and returns its text. If the key has not set that text, it throws `std::logic_error`, because that read is a bug in the key, not something to answer from old state. The focus keeps its snapshot in `record()`, and `setFocus` now updates `focused_` only in the recording branch. Each forwarding method becomes an early return to `window_` when not recording, so the non-recording path builds no function object.

`replay()` needs care. The old code moved the calls out before running them, so a throwing call still left `calls_` empty. Now I iterate `calls_` in place to keep its room, so I must clear it on both the normal path and the exception path. I rethrow so `KeyGuard` can still restore the fields. `recording_` is cleared first, as before. The search from the back matters: a key that sets the same field twice must read the second value.

Other code has to move with this. `Toolkit` gains a `copyText` that writes into a caller's string, with a default built on `text()`. `DeferredToolkit` overrides it to use the same key-only lookup, and `FrontEnd::readOperands` uses it so the registers reuse their buffers. That read probably happens outside recording, which needs a check, since inside a key it would now throw. `KeyGuard` stops holding its own copies of engine, entry and label and fills a caller-owned `StateBefore` instead. `HeadlessToolkit` moves to vectors for the same reason. The header comment on `textSetByKey` should describe the throw, not a null result.

Tests should pin down the following. During a key, reading a text the key set returns the latest value, and reading an untouched field throws `std::logic_error`, through both `text` and `copyText`. `focusedControl` reflects the snapshot and then the key's own `setFocus`. `discard` leaves the window untouched. `replay` carries out the calls in order with every argument intact, including the read-only flag, button style and colour. A window that throws partway through replay must leave nothing behind, so a second replay runs no stale calls. Outside a key, every call and read goes straight to the window.